Each carving test file defines its own little-endian and big-endian byte helpers for hand-built headers. One file declares a ByteWriter and this support file implements its methods, while another keeps separate PutLe16/PutLe32/PutLe64/PutBytes functions. The partition-table tests poke raw bytes as well. Test fixtures should share one byte-building helper so header layouts are written the same way everywhere.

Today this support source file, which also builds PictureImage, defines the out-of-line members ByteWriter::u16, u32, put16 and put32. The struct they belong to is declared inline in one carving test file. u16 and u32 emit bytes in the order given by the bigEndian flag. put16 grows the buffer with zeros when `b.size() < at + 2` and then writes two bytes. put32 splits the value into two put16 calls, choosing the halves' offsets by endianness. Keeping these bodies here ties this file to a type declared in a test, so nothing else can easily reuse the writer. The other carving test has its own PutLe* copies.

The writer is moving to a shared tests/support/byte_writer.h, which the test files will include, so these definitions come out of this file. I need to check where their bodies end up, whether in that header or in a matching source file, so that u16/u32/put16/put32 keep linking. Endianness handling must stay identical, including put16 growing the buffer. Call sites that used PutLe16/PutLe32/PutLe64/PutBytes probably need to move to the shared writer. The existing carving and partition tests, unchanged in what they assert, should pass as they do now; that pins down that the byte layouts are unchanged.